Keyboard navigation in the lister window is broken in several places. When Tab reaches the suggestion list on the search page, the first suggestion gets chosen at once. That runs a search and sends the focus back to the keyword box, so Tab can never get past the list. The same focus-only visit to the other lists shows an additive the user never picked. Among the display-option rings, Tab stops only on the chosen ring, so the others cannot be reached. The keyword combo box also lacks its caption as its label for screen readers. Keyboard and screen-reader users need all of these to work.

Right now `connectSelection` reacts to `QListWidget::currentRowChanged` and calls `onListSelection` for any row of 0 or more. The suggestion list `m_lst12` reacts to `currentItemChanged` and calls `onSuggestionChosen` unless `m_fillingSuggestions` is set. The trouble is that Qt makes the first row current when a list takes focus from Tab, but it does not select that row. So these signals fire on focus alone, with no choice by the user. For the suggestions this is worse than a stray display. Choosing a suggestion runs a search, and that sends focus back to the keyword box, so the user is stuck in a loop.

I want to react to selection, not to the current row. Moving with the arrows selects the row, and so does Space on the current row, while taking focus alone selects nothing. So I connect `itemSelectionChanged` and act only when `selectedItems()` is not empty. For the suggestions I pass the first selected item and keep the `m_fillingSuggestions` guard. The `itemClicked` connection stays, and so does the viewport event filter that handles a click on a row already selected. I could have tracked focus-in to ignore the first current change, but that is fragile. Selection is what actually means "the user chose".

The rings are a separate issue. `setAutoExclusive(true)` turns them into an exclusive group, and Qt's focus chain then stops only on the checked one, so the others cannot be reached with Tab. I drop auto-exclusivity and keep them checkable. Then I have to enforce exclusivity myself. In `onImgD` I check only ring `i` and uncheck all the others, instead of just checking ring `i`. Without that step several rings could show as checked. Clicking a checked ring would now uncheck it, since nothing exclusive prevents it. That probably goes through `onImgD` and gets re-checked, but I should confirm how the click is wired.

For the combo box, `m_lblAd[15]` is the caption next to `m_cbo2`. Setting it as the buddy makes it the accessible label, while the typed word is read as the combo's name. I should check that index 15 is the right label and that it already exists when `buildSearchPage` runs.

Tests should cover several cases. Focusing a list with Tab must not call `onListSelection` or `onSuggestionChosen`, and Tab must move past `m_lst12`. Arrow keys and Space must still choose. Refilling the suggestions must not trigger a choice. Each ring must take Tab focus, and after `onImgD(i)` exactly one ring must be checked.